Our tests have two separate temporary-directory helpers. The config tests use one whose path(name) returns a file path and dir() returns the directory, with ReadBytes and WriteBytes. The log tests use another whose path() is the directory and file(name) is a file path, with ReadFile and WriteFile. The same word means different things depending on which suite you are in, and the code is duplicated. There should be one shared helper, used the same way by every test suite, that can also write plain text. The config tests should keep checking exactly what they check today.

Right now the config suite's test utility defines its own TempDir, along with ReadBytes and WriteBytes. The constructor makes a directory from a "vellum-config-XXXXXX" pattern with mkdtemp, and the destructor removes it. WriteBytes truncates the file and throws if the write fails. ReadBytes returns the whole file as bytes. In this file, dir.path("VELLUM.CFG") gives a path inside the directory, and dir.dir() gives the directory itself. The log fixtures header has its own TempDir, where path() is the directory and file(name) is a path inside it, plus ReadFile and WriteFile. Having two helpers that use path in opposite ways is the real problem. Anyone who moves between the two suites will build the wrong path sooner or later.

I'll move the log-side version into a shared test-support header and make everything use it. I'm choosing the log-side naming, not the config side, because file(name) reads more clearly at the call site, and path() for the directory matches std::filesystem usage. The config utility's copies of TempDir, WriteBytes and ReadBytes are then deleted, which leaves configtestutil for the layout and image-building helpers. The log fixture header also drops its declarations.

This file then mostly needs renaming. Every dir.path(x) becomes dir.file(x). ReadBytes becomes ReadFile and WriteBytes becomes WriteFile, and the using-declarations change to match. SetProgramDir(dir.dir()) becomes SetProgramDir(dir.path()). I also include the shared header directly instead of relying on configtestutil to bring it in. The "VELLUM.~FG" generation checks and "missing/VELLUM.CFG" keep the same relative names, so their meaning doesn't change.

The INI tests keep a private WriteText that copies a string into a byte vector just to call WriteBytes. A shared WriteFile that accepts text as well as bytes lets that helper go. Those tests can then write their INI contents directly.

The tricky part is overload resolution once WriteFile has both a string form and a byte-vector form. The empty-file case currently passes {}. With two overloads that is probably ambiguous, so I'll pass "" instead, which can only mean the string form and still writes an empty file. Brace lists like {1, 2, 3} and {8, 'Z', 'A', 'P', 'H'} could in principle match both a std::string and a byte vector. I need to check how the shared declarations resolve these, and make sure they still produce the same bytes. Calls that pass a named std::vector<std::uint8_t>, such as image, bad.bytes and bytes, are unaffected. The shared helper's temporary-directory prefix and its error behaviour on a failed write also need a look. The config tests only depend on getting a fresh directory that is cleaned up afterwards, and on writes working.

No new assertions are needed. The point is that every existing config test keeps pinning the same behaviour through the shared helper. That includes the byte-identical default image and the screen fields at bytes 12–13. It also includes the kept-aside generation, the rejected-file message that contains "kept as " plus the generation path, and the silent defaults for missing, empty and directory files. Finally, it includes the failed save into a missing subdirectory, which throws EFileError and leaves no file. If all of these pass unchanged, and the INI and log suites still build and pass, the two helpers are truly merged into one.